Triangulating a large point set blocks the caller until the whole result exists, in one uninterruptible call. When the preset map is rebuilt, that stalls whatever thread asked for it. I want to be able to do the same triangulation a little at a time, each time bounded by a work budget, so the caller can spread it over many turns. The result must match the one-shot call exactly: the same triangles, in the same order, with duplicate points dropped the same way. The existing one-shot entry point has to keep working unchanged for callers that don't care.

Today `triangulate` does everything in one pass. It copies the points into a local vector of `Vertex`, stable-sorts them with `vertexLess`, and drops later points that sit at the same place as an earlier one. It then calls `delaunayTriangulate`, which builds a super triangle, sweeps each vertex through `CircleBuckets`, and collects each cavity's odd-count edges into new triangles. After the sweep it gives each open, non-super triangle a `done` step by binary search and sorts the output with `outputLess`. Finally it writes three indices per triangle. All of this state lives on the stack of one call, so there is nowhere to stop and come back.

To make it resumable I'll move that state into a private `Run` struct held through a `unique_ptr`, hidden behind a forward declaration in the header. The work then becomes a small state machine with these phases: sort the vertices, sweep, close triangles, order the output, emit indices, finished. `start` copies the points and makes a fresh `Run`. `step(WorkBudget&)` advances phases until the budget is spent and returns true when finished. `triangulate` becomes `start` plus one `step` with an unlimited budget, so it shares the same path and can't drift. The two sorts go through a stepped sort so they too can yield. I need to confirm that the stepped sort keeps equal elements in their original order, as `std::stable_sort` did. Otherwise a different duplicate point could survive the `unique` pass.

Pointer lifetimes are where this gets delicate. Triangles point at vertices and at the super vertices. The super vertices used to be a local array; they now become a member of the heap-allocated `Run`, so they stay put between steps. The vertex vector's `erase` for duplicates happens in `startSweep`, before any triangle exists. The output holds raw triangle pointers, but those are only taken in the closing phase, after the list stops growing. The remaining concern is reallocation of `triangles` during the sweep. The buckets refer to triangles by index, so a move wouldn't corrupt anything, but it would copy the whole list inside one piece and blow that piece's bound. A sweep makes around 10 triangles per vertex, so the old `8 * n` reserve isn't enough. I'll reserve `16 * n` and rely on pages being touched only as they are used.

Each phase works in fixed pieces and charges the budget per piece. The sweep takes `kSweepPiece` vertices, and closing and emitting take `kTrianglePiece` triangles each. Each piece has its own unit cost, kept as constants in the header. Fewer than three distinct vertices skip straight to emitting an empty output. `step` with no run in progress returns true. On finish, the run is released.

Other changes follow. The destructor must move out of line, because `Run` is incomplete in the header. The header needs the `WorkBudget` include and `<memory>`. The map-building code now drives its geometry through a stepped run, and `geometryOf` still uses the one-shot `triangulate`. `start` resets `count` and `indexList`, so restarting mid-run simply discards the old run.

Tests should pin down that stepping with a tiny budget gives exactly the same indices and count as `triangulate`. That should hold for random sets, for sets with repeated points (the first occurrence's index must be the one kept), and for collinear or fewer-than-three-point inputs, which give none. Tests should also cover that `step` returns false until done and true afterwards, that `step` before any `start` returns true, and that calling `start` again mid-run yields a clean result for the new points.